Several benchmark programs each carry their own copy of the timer-to-milliseconds conversion, and some also copy the median/worst reporting. The copies have already drifted: column widths differ, and one flushes stdout while this one does not. The benchmarks should share one implementation so the figures stay computed and printed consistently.

In this benchmark, the anonymous namespace defines elapsedMs, which converts a QElapsedTimer's nanoseconds to milliseconds. It also defines report, which sorts the samples, takes the median (the middle value, or the mean of the two middle values when the count is even, and 0 when there are none) and prints median, worst and run count in an 8-wide name column. The editor benchmark has a near-identical report with a 9-wide column and an fflush, and two other benchmarks repeat elapsedMs. I am moving both helpers into a shared bench_support.h under a bench namespace, with a width parameter on report. Here I include that header and pull the helpers in with using-declarations, so call sites such as report("name", values) stay unchanged.

The header's report probably defaults the width to 8, because this file passes no width. That needs checking, or the column alignment of this output shifts. Whether the shared version flushes stdout also needs a look, since this copy never did. I leave the lesson-load benchmark's summarise and the tables benchmark's own median alone because they return values rather than print. The empty-sample case has to stay at 0 median and 0.0 worst. A quick run should confirm that each benchmark's printed lines still look the same.